The word-table set exposes its key-to-row index as a public member, so the header carries a hash-map dependency and any code can reach into the index. I want the index to be a private detail of the word-table code, while lookups still find the same row a plain scan from row 0 would.

Today WordTableSet holds KeyIndex, an unordered_map from key to row, next to IndexedRows, which counts the rows the map describes. CountWords keeps both up to date. The old comment also claims a key is never given two rows. That holds only when CountWords writes every row. Code that fills WordForms and WordKeys by hand can put the same key on two rows, and then only the first row may count. I plan to move the map into word_tables.cpp as a file-private index tied to WordTables, keep only IndexedRows in the struct, and drop the unordered_map include. The comment then has to state the real rule: each key gets one row, the first one a scan from row 0 would find.

Edge cases follow from that. When the index is brought up to date, rows past IndexedRows that were written by hand must be added, and a key already in the map must keep its earlier row. Clear resets IndexedRows, so the private map has to be emptied at the same point. I still need to check how those two stay in step. Other files that got unordered_map through this header probably need their own include. The tests should pin down that CountWords agrees with the reference model on hand-written rows, that the second "mot" row keeps a count of 1, and that odd origin labels still match the model.